Making an app's class-data archive runs the app's main twice, because both the training run and the run that writes the archive go through a copy of the launcher. Real apps, such as Maven's CLI reading its own jars' resources, should get a working archive that they map at start. The header's description must match how the runs now happen.

Today make_app_archive loops over archive_making_runs and, for every run, burns a trainer copy of the launcher in bin/ with that run's options and starts it with the app's arguments. The dump step for the static archive, and the create step for the cache, only need the recorded class list. Yet they still run main again through the launcher, which a real app may not tolerate. I want only the training run to go through the launcher copy. The run that writes the archive from its record should start the tree's lib/runtime/bin/java with the block's options, with "&&" expanded to the resolved app folder the way the launcher resolves it. That run executes no main.

The types now come from archive_policy.h instead of app_config.h, so the include changes and the doc comment has to describe the two kinds of run. The implementation needs a runs_main flag on each run and has to clear the Java option variables that bin/java would read. An end-to-end test with Debian's Maven should check that packing succeeds with empty stderr and that the archive is made.